After the stream stalls and the buffer runs dry, playback keeps producing lost-packet frames even once real audio has arrived, until the buffer is back at its target depth. That adds avoidable dropouts and delay right after every stall. Arrived audio should play straight away. The chunks a stall held back, which arrive together, should serve as the cushion for the next stall.

Right now, when tick() has nothing to play, it returns an empty Chunk, counts it in concealed_, and sets refilling_. While refilling_ is set, tick() also returns empty chunks when chunks are held. That lasts until chunks_.size() reaches target_. Since the target may just have grown because of that stall, this refill can take several ticks of made-up loss while real audio waits in the deque. I think the refill buys nothing. The chunks a stall held back tend to arrive in one burst, so the depth comes back on its own. Anything more than two chunks above target is already trimmed by the too-deep rule, and the drift rule removes the rest slowly. So I am dropping refilling_ entirely instead of tuning when it clears.

Once refilling_ is gone, the empty-tick path can only be reached with chunks_ empty. The pause check therefore no longer needs its chunks_.empty() guard, and the pause reset no longer touches refilling_. The class comment needs to say the same: the grown target is filled by the post-stall burst, and a tick plays whatever it holds. If chunks trickle back at the normal rate with no burst, the buffer stays shallow until later arrivals deepen it. I accept that. A test should check several things. After an underrun, the first chunk that arrives is returned on the next tick. concealed_ goes up only on ticks with nothing held. A burst after a stall is kept up to the target. The pause still happens after more than kPausedTicks empty ticks in a row. Any existing tests that expect refill concealment probably need to be updated.